There's no way to save the previewed page together with its files. Users want a "Download..." command (Ctrl+Shift+S) in the menu and on two buttons, one on the tool bar and one in the loaded-resources header. It should be enabled only while a page is fully loaded.

Today the main interface exposes the reload button, the status labels and the other menu items, but nothing for saving a page. PreviewDelegate already tracks whether downloads should be enabled, but setDownloadButtonsEnabled only stores a flag and has no buttons to update. In the interface class I'm adding two QToolButton pointers, downloadToolbarButton and downloadButton, plus a downloadPageMenuItem action. They default to null like their neighbours, so the wiring code can check each one before use. The delegate will hold the buttons through QPointer, and it reapplies the stored flag when the buttons are attached. That way they come out right even if the load state was set first.

The buttons start disabled when created. Both buttons and the menu target route to a single page-download controller. The test should check several things. Before a load, the item and the toolbar button are disabled. After loading a page from a loopback server, they are enabled. The toolbar button opens the sheet, and Escape closes it. Triggering the menu item and pressing OK writes the files under a host folder and reports "2 files downloaded.".